When an FTP upload's data connection breaks, the error is classified differently depending on timing. If the client notices the reset first, it counts as a network failure and the send page shows its own wording for it. If the server's 426 reply ("Connection closed; transfer aborted") arrives first, it is reported as an ordinary server refusal instead. The same broken connection should always count as a network failure, whichever end sees it first. This matters most when the break comes after the last byte has been sent, because then only the server's 426 reveals it.

Today the upload's stop handling builds the message with WaitStopMessage. It throws ETransportError only when there is no server objection and the stop was either a stall or a library failure that IsNetworkFailure accepts. Everything else becomes a plain EError. A server objection of 426 carries the server's text, so it lands in EError. The client's own sight of the same reset, with no objection, lands in ETransportError. The droppedConnection test already accepts both messages through orMessage, because the two ends race. What it never checks is the class of the error, and that is what the send page keys its wording on.

The fix is to treat an objection whose Code is 426 as a transport error alongside the existing no-objection network cases. I keep the server's own message text rather than replacing it. The test already pins that text, and it tells the user what the server said. I limit this to 426 rather than to every objection. A 553 refusal of the file, as in fileRefused, is a real server decision and must stay an EError. Widening it to all 4xx codes would probably misclassify temporary refusals that have nothing to do with the connection.

The parameterised message test has to learn the class. Today it collects the failure through a Failure helper that presumably catches EError and keeps only the text. I would instead catch ETransportError first, then EError, and record which one fired. Each MessageCase gets a flag for the expected class. connectionRefused, silentServer and droppedConnection expect a network error, and fileRefused does not. Because the flag sits before orMessage in the struct, every aggregate initialiser has to supply it in that position.

I also want a case for the break near the end. The server drops after 300000 bytes, which probably matches the Archive(300000) payload. By then the client has sent everything, so the 426 is most likely the only sign of the break. That is exactly the path that used to come out as EError. It accepts the same two messages as droppedConnection and must come out as a network error either way, so that whichever end wins the race, the classification stays the same.